Card commands answer "bad ADDRESS or missing card number" whether the address is malformed or an argument is missing, so users can't tell which is wrong. The message should name the missing argument, or quote the bad address and give its valid range.

Today `ParseCardArgs` folds two different failures into one check: too few positional arguments, or `ParseAddress` rejecting `args[0]`. Both return the same vague string. I'll split them. When arguments are missing, the message names the first one absent: ADDRESS when `args` is empty, NUMBER when the command takes one card number, and N1 or N2 when it takes two. For two numbers, `1 + args.size()` gives that index, since `args.size()` is then 1 or 2. A malformed address gets its own message that quotes the text and states that a bus address is 0 to 255. The card-number loop already quotes bad numbers, so it stays as it is.

The name table only covers `numbers` up to 2. I still need to confirm that no caller passes more, or the index runs past the table. Tests should pin each missing-argument case (empty, one-number command with only an address, two-number command with one or two arguments) and the quoted bad-address message.